The compressor's per-sample feedback solve is slow in one common case. While the attack is charging the detector and the output level settles right at a step of the gain curve's staircase, the bisection keeps closing in on that step. Almost every halving then lands in the range that is still undecided, so the curve is evaluated at nearly every pass. I want that case to cost about as much as the flat-gain case. The solved level and gain must stay bit-for-bit identical to a plain bisection that evaluates the curve at every midpoint.

Right now processChunk primes each channel's solve with three evaluations of trialGain: one at the first midpoint, one at a guess of u times the last gain, and one at a probe at u times the guess's gain. Each result goes into learn, which widens falseUpTo and trueAbove. When the probe's gain equals the guess's gain, g is flat between them and becomes the const range, so every halving is a plain comparison. If the two gains differ, nothing more is learned. The halvings are then replayed, and every midpoint inside the open range calls trialGain.

The costly case is a crossing of y = u·g(y) that sits exactly at an edge between two steps of the curve. The midpoints home in on that edge, and each one stays inside the open range. The test at a midpoint only depends on which side of the edge it falls. So if I knew the gain on each side and where the edge is, the open range would shrink to a sliver around the edge.

I can't assume a closed-form inverse is exact, because trialIndex rounds (V1 + S2)/2 to float before subtracting the shift. Bit-exactness has to come only from real evaluations. So the new indexEdgeLevel only estimates a level. It starts from the float nearest index/curveScale + shift and takes up to four float steps each way. It stops at the largest float that still reaches the index, where the next float up does not. From the average of those two floats it works V1 back through the attack branch and the detector, then y. The two trials at yEdge·(1 ∓ edgeMargin) are genuine trialIndex calls and go through learn. If the estimate is off, the probes are merely less useful, and the result is still correct. I'm splitting trialIndex out of trialGain so that I can compare indices, and the three existing trials will use it too.

I pick the edge from the lowest trial that tests true, u·g(y) < y. The crossing must lie below that trial, and the nearest edge below it is where the index falls from that trial's index + 1. indexEdgeLevel returns -1 and I fall back to the current behaviour in several cases. These are an index outside 1..curveSize−1, A or kAttack not positive, no float found that reaches the index while the next float up does not, and a non-finite neighbouring float. They also include V1 not above S1 (the attack branch is inactive), D − B at or past detectorLimitV (the detector is clipped), and a y that is non-positive or non-finite. If no trial is true, the edge stays −1 and is rejected.

The state needs a second constant range, stepFrom/stepTo/stepGain, next to the const range, initialised empty with from greater than to. The gain above the edge becomes constGain and the gain below becomes stepGain. Because g never rises with y in the monotone region, g is constant between any two trials that share a gain. So each range spans the minimum to maximum y of all five trials that have that gain. The pass loop checks the const range, then the step range, and only then calls trialGain. The comment above the solve has to say that probes only add what their evaluation proves, so adding more of them keeps the replay exact.

The test should run a plain bisection next to processSamples one sample at a time. It should use the pre-sample S1, S2 and lastGain, with the same bounds, tolerance and maxSolvePasses. It asserts that solve.mid and lastGain match exactly across sample rates, every attack position and two ratios, using tone bursts at several multiples of the threshold followed by release gaps. It should also count samples where stepFrom ≤ stepTo and expect at least one, so that the edge path is actually exercised.